Trust checking has no test for a revocation list whose issue date lies in the future. Such a list should not count today, whatever serial number it carries and whatever it names. If it sits beside a current list that leaves a holder out, that holder should still verify. If it is the only list, every holder's status should come out as unknown instead of good or revoked. Without a case that pins this down, a later change could let a list dated ahead override the current one, or stand in for it, and nothing would catch it.

The trust test suite builds its PKI at run time and already covers how lists across several files combine; the case just before this one ends each iteration with DrainStack on the context. What it lacks is any case where a list's this-update lies in the future. The verifier probably either ignores such a list or prefers it because its number is higher. I want a test that fixes the intended behaviour: a not-yet-valid list is ignored entirely. The higher number (9 against 5) is deliberate, so that a verifier picking the list with the greatest number would choose the wrong one.

The date has to be generated, not hard-coded, because a literal future date would eventually become a past one. I take time(nullptr) plus 86400 seconds, convert it with gmtime_r, and format it with strftime as %Y%m%d%H%M%SZ, so it matches the generalized-time strings the other contents use. That needs <ctime>. The current list runs from 20260101000000Z to 20360101000000Z and leaves out "revoked". The tomorrow list shares the same next-update date. I take its CrlContents fields positionally, matching how the current list is built, and I leave "revoked" off its leaveOut so that if the verifier counted it, "revoked" would come back revoked.

The test has two cases, each with its own local store built by Local with a distinct name. The first case holds both lists, as a.crl and z.crl, so file order cannot hide the effect, and expects 0 for both the revoked holder and user1. The second case holds only the tomorrow list and expects ORLAX_E_REVOCATION_UNKNOWN for both holders, which shows the list is not used as a source at all. I drain the error stack before and after each verify so that leftovers from one call cannot leak into the next. SCOPED_TRACE labels each case.